The main window still exposes every edit-toolbar control as a loose public member. These include the undo and redo buttons, the "my" undo and redo buttons, and the font and size boxes. Code that works on the edit toolbar reaches into the window's flat member list for them. The window is being split so that each tab and toolbar exposes its own group of controls. The undo handling should follow that split and get the edit-toolbar controls from the toolbar's group. Nothing the user sees should change: undo, redo and the font-box reset should behave exactly as before.

UndoCommands today reads m_form.btnUndo, btnRedo, btnMyUndo, btnMyRedo, cboFonts and cboFontSize straight off frmMain. It uses them in four places. attachHandlers wires the undo and redo buttons, next to the menu items, to mnuUndo_Click and mnuRedo_Click. forContent and forMyContent bundle each editor with its undo stack and its own pair of buttons. txtMyContent_Change, after resetting the My Forms editor's font, pushes kMyFormFontName and kMyFormFontSize back into the two font boxes through editing::showInFontBox.

The window is moving these controls into a per-area group that frmMain hands out by reference. EditToolBar::build now fills form.editToolBar() rather than frmMain members, and its button table now points to EditToolBarControls members. The header probably drops the loose members, so every reader has to go through editToolBar(). The accessor returns a reference to a member the window owns, not a copy. That means the pointers I pull out are the same widgets the toolbar builder created. An alternative would be to cache the group once in UndoCommands. But forContent and forMyContent are called when needed, and the menus are already reached the same way through m_form.menus(). Calling m_form.editToolBar() at each use keeps the style consistent and avoids holding a reference that could be taken before build runs.

The edge case is ordering. attachHandlers has to run after EditToolBar::build has stored the buttons, or connectClicks would get null pointers. The lines here don't show the call order, so that still needs a look, though nothing about the order changes. The button pairs must stay matched to their editors: btnUndo and btnRedo go with txtContent and EditUndo, and btnMyUndo and btnMyRedo go with txtMyContent and MyFormUndo. The typed flags have to stay in the same order too. Other users of these members, such as font and formatting handlers, probably need the same change, and the main-window tests already read through editToolBar().

A test should check three things. Clicking btnUndo and btnMyUndo reaches mnuUndo_Click, and the redo buttons reach mnuRedo_Click. Editing txtMyContent enables the "my" undo button and not the main one. After a My Forms reset, the font boxes show kMyFormFontName and the size as a number.